The tray icon does not behave properly on desktops whose notification area is a StatusNotifierItem host. There, clicks arrive already finished, carrying their position and with no double click, so the current icon handling cannot tell a menu request from a request to quit. It also opens the menu wherever the cursor is thought to be, not where the area asked. This program and the launcher bar should share one tray icon whose gestures work the same in both kinds of area. Right click opens the menu at the given place, and a quick second left click quits.

Today this form builds a plain QSystemTrayIcon with windowIcon() and kTipIcono and wires its activated signal to its own FrmMain::Icono_Activated. It uses launcher::GestosBandeja only to turn clicks into menuPedido and cierrePedido. The menu slot pops mnuMenu at QCursor::pos(). That position only means something where the toolkit's own tray delivers mouse events. A StatusNotifierItem host instead hands over Activate and ContextMenu calls with a point, and never a double click. So the cursor guess is wrong, and quitting by double click cannot happen.

The gesture logic is moving into comun, and the launcher is getting a shared comun::IconoBandeja. I will use the same pieces here rather than teach this form about SNI separately. Gestos becomes comun::GestosBandeja. Its menuPedido now carries the point and whether it came from the panel, and I pass both to comun::AbrirMenuBandeja so the placement rule lives in one place. The check against AvisarModal stays in front of both the menu and the close request, as it is now. The icon is built from windowIcon(), an id, a title, kTipIcono and mnuMenu, together with Gestos and escritorio->HayAreaSni(). That lets it pick the SNI path or the old XEmbed one by itself. It is still made only when HayBandeja() says there is an area, and FrmSinBandeja remains the fallback. Form_Unload calls Quitar() instead of hide().

With the icon feeding Gestos directly, FrmMain::Icono_Activated is probably no longer connected to anything. I still need to look at whether to drop it, and the header must change Icono and Gestos to the comun types. The QCursor include goes away here. The SNI-specific cases are handled inside comun::GestosBandeja. A click on the icon while a popup is open only closes it. A second Activate within the double-click time requests closing.

The new launcher tests cover the shared gesture paths. For this program, a test should check that the icon exists when a bar is reported and shows kTipIcono as its tip. It should also check that a ContextMenu at a point opens mnuMenu there unless a modal dialog is up, and that two quick Activate calls end the form through Form_Unload.